The cold-cache page-cache drop lives only inside this one benchmark program. Other benchmarks that want a cold run would have to copy it. The same behaviour should be reachable from the shared benchmark helpers, so every benchmark clears the cache the same way and there is one version to maintain.

Right now this file defines its own drop_caches in the anonymous namespace. It calls sync, opens /proc/sys/vm/drop_caches write-only, writes "3", reports a short write with perror, and closes the descriptor. If the open fails, which probably means we are not root, it silently does nothing. The shared bench header already provides Clock, median, ms_since and spawn, and this file pulls those in with using-declarations. The cache drop is the odd one out.

I'll move the function verbatim into the header as an inline function, so including it from several benchmark files doesn't cause multiple-definition errors. That header then needs unistd.h for sync, write and close, and cstdio for perror. Here I delete the local copy and add a using for brisvane::bench::drop_caches, so existing call sites compile unchanged. The behaviour must stay identical, including the silent no-op when not root. Whether other benchmarks carry their own copies still needs a look.